The Glass effect lives in the shared `fx` namespace alongside the framework it builds on. This blurs which code belongs to the effect and which belongs to the reusable framework. Move the effect into its own `glass` namespace so that callers name it `glass::Glass`. Its behaviour should not change, and it should keep using the framework types under their `fx::` names.

Right now Glass.cpp opens `namespace fx`, so `Glass`, its static `Bins()` and its constructor taking a `BinRequest` are all framework-level names. I want the effect in `namespace glass`. Once it moves, the framework types it uses unqualified, `BinRequest` in `Bins()` and the constructor, have to be written `fx::BinRequest`. The `ffglqs` using-declarations stay as they are. The effect includes `GlslTexts.h`, a generic name, and I'm renaming it to `GlassGlslTexts.h` so the effect's own shader text is clearly its own. The header file itself has to move along with it. I'm also adding a short file comment saying what the file holds.

The parameter setup and bin values keep the same logic; only names change. Every user has to switch from `fx::Glass` to `glass::Glass`: the plugin factory, the counting factory in the dispatch test, the `InProcessHost` fixtures, the list and shader tests, and the GL utility test. Glass.h needs the same namespace change, and I should check its declarations for other unqualified `fx` types. The existing tests are what pin this down. They must still compile and pass, including the bit-for-bit frame comparison, the shared-program counts and the default-parameter setup.